Sending a synth the same mod matrix text and argument it already holds, or an empty matrix when it already has none, currently re-parses the matrix. That restarts every modulator and snaps routed parameters back to their base values under sounding notes. A repeated identical matrix should be a no-op that leaves playing notes undisturbed.

Right now setModMatrixText always clears modMatrixText, calls beforeModMatrixReset, stores the new text and arg if non-empty, and calls parseModMatrix. So even an identical matrix tears everything down and rebuilds it. Hosts or presets that resend the current matrix therefore cause audible jumps in held notes. I want to compare first. Empty means a null pointer or an empty string. In that case "same" means the stored text is empty too. Otherwise it requires both the text and modMatrixArg to match. Only when something differs do I run the clear, reset, store and parse sequence.

With empty input the stored arg is never compared. That seems fine, because an empty matrix has nothing to route. The loops that reset unused stepBlocks and curveBlocks stay outside the guard and still run every time, since they touch only blocks with used false. A test should pin down three things. Setting the same text and arg twice must not restart modulators or alter routed values. A changed arg alone must still trigger a re-parse. Going from empty to empty must also be a no-op.